Scripts' writes to a pipe, named pipe or terminal handle the watch's signal poorly. A signal left over from a job that has just ended makes a write in the next job fail with the library's error, even though that job need not stop. A reader that drains steadily can keep a job writing past its deadline. The standard output, print included, should behave the same way. Writes should go on, losing nothing, while the job may run, and end promptly once it must stop. Output still buffered when the job ends should be written under its deadline, and a job that cannot finish that write should count as timed out.

Today, stop_if_interrupted wraps write, flush, close, seek and setvbuf. It calls the library's function and uses failed_interrupted to check whether the result is nil, a message and EINTR; if so, it calls stop_if_due. When the job need not stop, that EINTR failure goes back to the script as is, so a stray signal meant for the previous job loses the write. The check is also tied to the wait happening to end with EINTR. A reader that keeps taking a little at a time probably lets the write keep making progress instead, so the job's deadline is never enforced there.

I could retry at the Lua level after EINTR, but stdio's buffer and error state after a failed write are unreliable for that. Instead I'll make the streams scripts write through guarded streams from the platform layer. A WriteGuard carries job_gives_up, which asks job_must_stop about the job. The guarded write carries on past the signal while the job may run, and fails at once with kWriteGivenUp when it must stop. The wrapper becomes stop_if_given_up: any nil result calls stop_if_due, which should raise only when the job is due to stop, so other failures still reach the script as nil, message and number. I still need to confirm that. open_stream opens files as guarded streams too. Standard output and error become the state's own streams over the process descriptors, and print writes to the same output so the two interleave in order.

What print leaves buffered needs an explicit flush. Closing the state writes only what the output takes at once, so I'll add finish_standard_output, called in run_scripts before the state closes. When it returns false, the outcome becomes timed out, unless it is already an Error. The header comments need rewriting to match. Tests should cover four things: a stray signal while the job may run loses no data; a slowly drained pipe still stops the job at its deadline; buffered prints to a stalled reader give a timeout; an error outcome is kept.